The report text decides on its own whether to list the gain resistors R3 and R4, with a copy of the rule the window uses. If the two copies drift apart, the report and the window disagree about which resistors the circuit has. Both should follow one shared rule.

BuildReportText parses EditH with ParseEngValue and sets withGain to CalcState.EqualMode || h > 1.0. A comment says this is "the same rule by which the window shows R3 and R4", but the rule is only duplicated, not shared. The design side has a related condition in CalcCircuitConstants: the follower check H == 1.0 && !s.EqualMode, written inline. I want both conditions named in the design code so the report and the window can call the same functions. So I add ShowsGainResistors(h, equalMode) and IsFollowerDesign(H, equalMode) there. The report includes main/design.h and uses the first one.

The two predicates are not exact complements, and I keep it that way. A NaN H, from an empty or unreadable field, fails h > 1.0, so no gain resistors are shown unless EqualMode is set. Values below 1 also show none. This behaviour must stay exactly as it is. The window code probably still has its own copy of the rule and needs a look, so that it calls ShowsGainResistors too. Tests should cover the following. H of 1 and below 1 show no gain resistors outside equal mode. H above 1 shows them. Equal mode always shows them. A NaN H shows them only in equal mode. IsFollowerDesign is true only for H == 1.0 without equal mode.